The header's grouping comments point readers at source files under files/, analysis/ and search/. Those member functions are now implemented in files under app/. The comments should name the real locations so that someone looking for LoadBaseFile, Analyze or CrcSearch finds the right file.

This class header groups its public member functions by area. Each group has a comment that names the source file implementing it. The Files group cites files/file_commands.cpp. The Analysis group cites analysis/analyze.cpp and analysis/transform_commands.cpp. The Search group cites search/crc_search.cpp. The implementations probably now live under app/ with the same file names, so these pointers are stale. I only need to change the directory prefix in each comment and leave the file names, declarations and grouping as they are.

Nothing compiles differently, so no test can pin this down. The useful check is that app/file_commands.cpp, app/analyze.cpp, app/transform_commands.cpp and app/crc_search.cpp actually exist. I also still need to look at the other group comments in this header, and at similar comments in other headers, for the same old directory names. That includes whichever group holds BaseJump and DumpJump, whose comment is outside what I'm editing.